The instance lock is taken in a folder that is used even when another user made it, can enter it, or it is a link. The lock file is also opened through a link. The lock should live only in a folder the user alone owns.

Today tryAcquire calls Paths::ensurePrivateFolder on the lock's folder and ignores what it returns. That call makes the folder and narrows its permissions, but it does not check who owns it or whether it is a symbolic link. The code then opens the lock file with O_CREAT and follows any link at that name. If someone else planted or can write to that folder, they could delete the lock or point it at another file. I will switch to Paths::ensureOwnPrivateFolder. It makes the folder with mode 0700 and uses lstat to check it. It returns a description of any problem: a link, not a folder, another owner, or group or other permission bits. It returns an empty string when the folder is fine. I do not patch up the old bool helper, because a text reason is more useful to other callers that need to report it.

On any problem, I return true, the same as the existing branch when open fails: "cannot tell, behave as the first copy". I also add O_NOFOLLOW, so a link at the file name makes open fail and takes that same branch. Other callers of the old helper, and the runtime folder naming, probably need a look too. A test should check that a folder with loose permissions is never used and nothing is written into it.